The trailing comments in the Terrain class header are aligned inconsistently. Some drift far right of the rest of their block, and others sit one column off. The header should follow the same formatting rules as the rest of the code, so that reviews of real changes are not cluttered by layout noise.

In the Terrain class, the comment after kGridSize is padded with more spaces than the one on kLatticeSize above it. The five data members (lattice, rows, cols, heights, texture) have comments that start several columns beyond what their longest declaration, the heights array, needs. The padding looks hand-made rather than tool-made. The project is probably adopting a uniform formatter pass, because the same kind of whitespace-only realignment and rewrapping appears in other headers and sources too.

I will follow the formatter's rule rather than picking a column by eye. Within a block of consecutive declarations, the comments line up two spaces after the longest declaration. A declaration that stands alone gets a single two-space gap. Nothing semantic changes: kGridSize stays 256, and the member types, member order and comment text all stay as they are. So there is no behaviour to test. The check is that the build still compiles and that the formatter, run again, leaves the file untouched.